The rule for recognising the end of an iterator lives in many places as copy-pasted blocks. The rule is: nothing pending, or an explicitly raised StopIteration that gets cleared, means the end; any other exception is an error and stays pending. It appears in the iterator-step helper, the source wrappers, last/nth/tail/count/skip and the chain-style stepping. The copies have already drifted in shape. I want one shared definition of this end-of-iteration check, used everywhere, with behaviour unchanged.

Today `iter_next` calls `tp_iternext` directly. `next()` in the iterator wrapper, `iter_next_cached` and several loops in other files each do the same thing after a null return: check `PyErr_Occurred`, return nullptr unless the exception is StopIteration, otherwise clear it. `nth_opt_impl` and `skip` do it differently. The first grabs the current exception and uses `PyErr_GivenExceptionMatches`. The second computes a `stop` flag, clears, and branches. I plan to split this into two pieces. One is a small predicate that returns true at the end, after clearing any StopIteration. The other is a step helper that takes an explicit `iternextfunc`, because wrappers cache `next_` and loops cache `next` from the type. `iter_next` then becomes the type-slot case of that step helper. I don't fold everything into a single step function, because loops like `tail_impl` and `count_impl` call the slot themselves and only need the predicate after the loop.

Edge cases. In `nth_opt_impl` I have to check the panic type after `reached_end()` returns false, using `PyErr_Occurred()` again. That is fine because a non-StopIteration error is left pending. `skip` still clears a real error and keeps going, so it stays the same with the new helper. The step helper deliberately ignores the predicate's result: a null return is passed through, and the exception state alone tells the caller which case it is. Tests should cover three things: a plain exhausted iterator, one that raises StopIteration explicitly (treated as the end with nothing left pending), and one that raises some other exception (propagated).